The active-parameter numbers in the host API header do not match the platform's own numbering. An add-in that passes the platform's plain numbers, such as font 7 or text size 11, gets the wrong parameter: 7 reads as the angle and 11 as the graphic group. The header's numbering should match the platform's so that such add-ins read and set the intended parameter.

Right now the ActiveParam enum has FONT at 6, ANGLE at 7, TEXTHEIGHT at 9 and GRAPHICGROUP at 11. Add-ins written against the platform use its numbers directly rather than our names. So a call with 7, meaning font, is treated as the angle and handled as a double in radians, not an int32. A call with 11, meaning text size, lands on the graphic group. The fix is to renumber to the platform's values: ANGLE 6, FONT 7, GRAPHICGROUP 9, TEXTHEIGHT 11. COLOR through CLASS, SCALE at 8, TEXTWIDTH at 10 and LINESTYLENAME at 44 keep their numbers. I'll also note in the header comment that add-ins may pass plain numbers, so nobody "tidies" this ordering back. I'd rather move the numbers than add a mapping layer, because the enum is the contract and a translation table would be a second place to drift.

The risk is anything that stored or switched on the old raw values. Handlers keyed by the enum names recompile correctly, but any table indexed by position, saved settings or literal numbers probably still needs a look. Tests should check that 6 takes a double angle, 7 an int32 font, 9 an int32 graphic group and 11 a double text height, and that the unchanged ids still behave as before.